The first open of a video stalls the GUI thread: the mpv player is created on first use, so any wait for libmpv and its setup lands on the thread that draws the window. The player should be able to start ahead of time on a worker thread, with the first open using it once it is ready.

Today player() calls startPlayer() lazily the first time the handle is needed. That call runs mpv_create and the full option setup on the GUI thread, so the first MediaOpen pays for it. I want a starter that the caller runs once on a worker thread; it fills a std::future<mpv_handle*> in pending_, and player() takes the result from it. The header comment commits the caller to running the starter once it has been asked for, since player() will block on that future. A bare std::thread inside CMovie would tie thread lifetime to the object, so I hand back a std::function and let the caller choose the thread.

Creating the player becomes a free createPlayer() that works on any thread, and takeStartedPlayer() replaces startPlayer(). When no starter was ever requested, player() should still create the player in place. The test should run a starter on a std::thread and then open a clip. It should also open a clip on a second CMovie that asked for a starter and never ran it, to pin down that a starter which never runs does not leave the session without a player.